The two Wine test suites, one for scanning and one for comparing, each carry their own copy of the drive C cleanup and the helpers that write files and read logs. The copies have drifted. The compare suite's cleanup leaves c:\t behind and does not restore permissions a test took away. One shared, consistent behaviour is wanted so that every suite starts and ends with a clean drive C.

Today WineScanTest and WineCompareTest each define static clean(), file() and log() inline, and call clean() from SetUp and TearDown. The scan version removes dirlog*, report.txt, w and t, and it first adds owner_all permissions so that remove_all can go into a tree a test made unreadable. The compare version skips "t" and skips the permission step. So a compare test that follows a scan test could meet leftovers, or fail to delete them. I'll add a DriveCTest fixture in the wine support header, holding SetUp and TearDown plus cleanDriveC, file (content defaulting to "x") and log. I'll implement these beside freezeAccessTimes, taking the scan suite's stricter cleanup.

A fixture class beats a free function because the SetUp/TearDown pairing comes along for free. The header now needs gtest. I'm naming the cleanup cleanDriveC rather than clean to make it clear in subclasses. The compare suite's in-loop clean() call has to be renamed to match. Its writeLog and report stay local. The scan suite keeps logsPresent. The existing tests should pass unchanged, including one that strips permissions and then runs a compare test.